File errors in the rating tool only quote the name the user typed. A relative name gives no hint which folder was meant, and control characters in it can vanish or garble the message. A batch can also name one output twice, or overwrite its own table, and nothing stops it. File errors should say which folder a relative name resolved to and give the system's reason. Such batches should be refused before anything is written.

Today each writer builds its own file message. The plot writer's Fail, for example, wraps the raw path in quotes and appends QSaveFile's errorString. A relative name is never resolved, so the user cannot tell which directory was tried, and a stray control character is printed as is. I want one header-level helper, FileFailure, that every file kind calls with a std::error_code. That makes the wording uniform and lets the plot writer drop QSaveFile in favour of the shared safe-file code, which throws std::system_error. The helper escapes control characters as \xNN and appends the folder only for a non-empty relative name other than "-". "-" means standard output. If resolving the absolute path itself fails, the folder is left out and the message is still produced.

A batch conflict needs its own FailureKind, and it must join the file-kind list in ComposeMessage so that it reads as a sentence. Its text is "Batch refused". Tests should pin down the folder clause for relative names, its absence for absolute names and "-", and the \x escaping. They should also check that a batch with two identical outputs, or an output equal to the batch table, is refused with no files written.